When a texture resource is bound but has no device texture, because it hasn't been created yet or it went away with a lost device, the renderer's behaviour is not pinned down. It should draw as if nothing were bound, using the untextured shader and the vertex colours. That way such draws neither fail nor sample a stale or missing texture.

The golden tests already render a vertex-lit textured grid through a real device, but none of them covers a bound resource whose device texture is null. That state is what a resource looks like before its texture is made, and after a device loss before it is rebuilt. The binding path has to treat it the same as binding nothing, so the untextured shader runs and the vertex colours show. I still need to check in the device code that `SetTexture` with such a resource ends up with no texture on the stage. It must not keep the previous texture or fall through to a textured shader.

The test binds `vlxtest::TextureResourceStub` built with nullptr, turns lighting off, draws the grid, and unbinds. It then samples a pixel near the bottom-right corner, which is `kSize - 2` in both axes. According to the grid's colour ramp, red runs to the right and green to the bottom, so that pixel should have red and green above 200 and blue at exactly 0x80. Checking colour values is more robust than an exact golden image and still proves no texture was sampled.